When the tester is installed, the settings dialog shows no release notes. The program sits in bin/, and the notes are in the documentation folder beside it as UTF-8, not next to the executable. Those notes should show up. A CP932 release.txt next to the program should still take precedence.

Right now readReleaseNotes opens "release.txt" in the given folder. If that fails it returns an empty string. If it succeeds it decodes the bytes with fromCp932, splits on any of \r\n, \r or \n, drops one trailing empty line, and joins the lines with \n. An installed layout puts the program in bin/ and the notes in ../share/doc/kestrel-tester as UTF-8, so the dialog comes up blank there. I'll keep the beside-the-program file as the first choice. Only when it can't be opened do I try the installed path, resolved with QDir(folder).filePath from a build-supplied relative path, KESTREL_RELEASE_NOTES_FROM_BIN. That value probably needs defining in the build files, so I still need to check them.

The two branches only differ in decoding, so both produce a single QString and share the line splitting and trailing-line handling. If neither file opens, the function still returns an empty string. The header comment has to describe the new fallback. A test should create bin/ and share/doc/kestrel-tester/release.txt in UTF-8 with CRLF endings and check that the dialog shows the joined text. It should then add a CP932 file in bin/ and confirm that file wins.